Every plotted curve today keeps its first point twice. Once as a lone dot and once as the start of its polyline. The SVG export therefore always carries a stray circle at each curve's start, and the window paints an extra blob there. The first point should belong only to the curve's line, so that no separate point is drawn for it. Isolated points that no segment continues must still be drawn as points.

At present PlotModel collects single points in m_points and segments in m_vertices with m_polylineStarts. When a curve begins, its first value arrives as a point. The next value then comes through addSegment, which opens a new polyline at `from` whenever the vertices are empty or the last vertex differs from it. Nothing removes the earlier point, so the same position ends up both in points() and as a polyline's first vertex. That is why each curve produces one point, and why the SVG contains a `<circle`.

The fix is easiest where the polyline opens. In addSegment, just before pushing a new polyline start, I can check whether the last collected point equals `from` and drop it if so. I only compare with the back of m_points, because the point that begins a curve is the one sent just before its first segment. Scanning the whole list could wrongly remove genuine isolated points that happen to share the position. Continuation segments never hit this branch, so they are unaffected. Segments rejected by the finite or clipping checks return before this, so a point whose segment is dropped stays a point. The comment on points() should say a point that a segment continues belongs to that segment's polyline.

The tests need new expectations. In the far-and-non-numeric case, points() becomes empty after the first segment. With two curves in one line, neither curve's first point remains. The SVG test should assert that there is no `<circle` at all. Tests for separate infinite values and for the starts of new polylines should stay as they are.